Journal naming rules (register directory, month folder, file name, free-name variants, sanitising, the documents-folder root) are spread between the download job's private code and the file-access layer. They should sit together and be testable on their own, without a register connection or exchange, with unchanged behaviour.

Today MakeUniqueName sits in the file-access module next to the open, delete and read-only helpers. If the name is free it returns it as is. Otherwise it writes the variants 01 to 98 into the two characters at size minus 2 (newer registers) or size minus 6 (older ones). It returns false if the name is shorter than that cut or if every variant is taken. The rest of the naming lives in the download job's anonymous namespace and runs only during an exchange. That covers the snprintf building of the register directory in ReadJournalInfo, MakeDirNameSafe, and the month-folder and file-name formatting in CreateJournalFile. GetJournalDirectory sits in the download module too, outside that namespace and declared in its header, built from DocumentsFolder and Cp1250ToUtf8. None of it can be unit-tested. Exposing it from the download module would drag the link and packet code into tests, so I am moving it into its own names unit.

The logic must carry over exactly. The older-generation variant 01 reproduces the original "-00001.txt", and variant 00 is never tried. The download code then only calls the new helpers. The file-access header loses the MakeUniqueName declaration, and the tests include the new header. Tests should pin down:
- the short-name false return
- the 98-variant exhaustion
- both cut positions
- directory sanitising of ".", ".." and empty names
- the month and file formats for .dat and .txt